Bulk transfers over the simulator's virtual bus are slower than they need to be. Every bulk byte travels inside socket frames, gets copied on each side, and a channel keeps only one bulk IN request open at a time, so the simulator sits idle between one read and the next. The bus should move bulk data without sending it through the socket, and it should let a channel keep several bulk IN requests open, as a real host controller queues transfers on a pipe. Those queued reads must still get the chip's bytes in the order they were issued.

Today the session's reader thread treats bulk frames differently from all others. For bulk_out and bulk_in, `start_bulk(header)` takes a worker and reads the frame's payload straight into that worker's `ByteBuffer`, a buffer that only grows. The `BulkJob` keeps an `offset` into that buffer and a count of bytes the reader has already moved (`done`). `finish_bulk_at_once` and `run_bulk` take the whole `Worker` because the data lives in it. So each transfer's payload crosses the socket once and is copied into the worker. On the client side one waiter reads replies and delivers them into the caller's buffer. With only one bulk IN per channel in flight, the simulator cannot have the next read ready when it answers the current one.

The fix is to share memory for the payloads. At the hello I create a shared region of `vbus::region_slots` slots, each `vbus::max_bulk` bytes, and send its descriptor with the reply. The reply also gains the slot count and slot size, which are zero when the hello is refused. A request then only names a slot. Bulk frames become small, so the reader can read every frame's payload into `request_` the same way and give it to `start_bulk(header, payload)`. The job holds a `data` pointer into its slot, so the per-worker buffer goes away. `finish_bulk_at_once` and `run_bulk` can then work on a `BulkJob` alone, with `reply_bulk` writing the status and byte count. If the region cannot be made, the hello must refuse with not_supported and say why, not carry on without memory.

Several bulk IN requests per channel bring a new risk. Each request may land on a different pool worker, and two workers reading the same channel could take the chip's bytes out of turn. I considered pinning one worker to each channel, but the pool is generic and that would fight it. Ordering on the client side would undo the point of queuing. Instead I give each (id, channel) pair a lane with `issued` and `served` ticket counters and a `turn` condition variable. A request draws a ticket when it arrives, and its worker waits until `served` reaches that ticket. `leave_lane` advances `served` and wakes the next request. Lanes exist only while requests wait and live in a `std::list`, so job pointers to them stay valid. `lane_of` runs under `pool_lock_`.

There are edge cases to handle. The `deadline` is fixed when the request arrives, so time spent waiting for its turn counts against its own timeout. A request that times out in the queue still has to leave the lane, or every request behind it stalls. Shutting the session down has to wake workers waiting on a lane. A request must be rejected as malformed when its slot index is past the region or its size exceeds a slot.

Tests should cover both malformed cases: a read larger than a slot, and a write naming a slot beyond the shared memory. They should also cover a hello whose reply carries the region, and several bulk IN reads queued on one channel that return data in the order issued. The client's new connection code and the channel's copy-free read entry point change alongside this and still need checking against the slot layout.